ztadmin can append CSV rows to a table with `load`, but it has no way to get a table's contents back out. Users need a `ztadmin dump DATAFILE TABLE` command that writes a table's live records to standard output as CSV, oldest first, in exactly the form `load` accepts. That makes it possible to export, inspect, and reload data.

Today the ztadmin main function dispatches `load` and `check` (plus others listed in kUsage), and the commands are declared in the headers it includes: check.h, commands.h and load.h. There is nothing that reads records out as text, so data can go into a table but never come back out. I'm adding a `dump` entry that matches how `load` is wired. It checks the argument count, rejecting anything but argc == 4 with "dump takes DATAFILE TABLE". It then calls DumpCommand with std::cout and std::cerr. It doesn't get the isatty flag `load` receives, because it reports no progress. The usage text gains two lines placed after `load`.

The real work goes in the new dump header and its implementation. It writes a header line naming the live columns, followed by one line per live record. CsvField quotes a field, doubling any quotes inside, whenever the field contains a comma, a quote or a line break. A test should round-trip tricky values through dump and then load. It should also check that only live records appear, in oldest-first order, and that a table with no records still produces its header.